Today `--bootstrap` can be combined with `--tensors auto` or `--tensors 2` and is accepted without complaint. The replicates only re-invert a single tensor, so the confidence cones get drawn about a first tensor they do not describe. This pairing should be refused with a clear usage message.

At present, parse_command_line accepts `--bootstrap N` alongside any `--tensors` value. The bootstrap replicates re-invert one tensor only. In a two-tensor or auto run, the cones they yield sit around a first tensor they were never fitted to, and the output is quietly misleading. Trying to make the bootstrap aware of two tensors would be a much larger job. Rejecting the combination at parse time is honest and cheap. I will put the check before the `extras`/help handling and return through misuse. The condition is `bootstrap > 0 && tensors != 1`, and the message reports the value the user wrote: "auto" when tensors is 0, otherwise "2".

The help line for `--tensors` should say "not with --bootstrap" so users see the limit up front. In the option-problems table, the test should pin the exact message for `--tensors auto --bootstrap 50`. A `--tensors 2` case would also be worth adding so the other branch of the wording is covered.